The broker's registry helpers reach into the platform registry wrapper through a terse namespace that doesn't match its header name. Their fixed-size numeric reads also do their own key opening, value query and type check, which is generic work the platform layer should own. I want the wrapper's namespace spelled out as platform::registry, with every broker caller updated to match. The "open, query, confirm type" step for a fixed-size value should live once in the platform layer. DWORD and QWORD reads must keep exactly their current behaviour on missing keys, wrong types and wrong sizes.

Today `ReadNumber` does the whole job itself. It builds a `Key`, opens it with `Access::kRead`, and queries the value into a zeroed buffer sized to `Number`. It then rejects the read unless the stored type equals `wantedType` and the returned size equals the buffer size. Only after that does it `memcpy` into the output. `ReadDword` and `ReadQword` are thin calls into it. Every other helper in the file reaches the wrapper through `platform::reg`, either by using-declarations or by fully qualified type and constant names.

Two things bother me. The namespace name doesn't match its header, `platform/registry.h`, so I'm renaming it to `platform::registry` in the header and its source. Because this is a hard rename with no alias left behind, every qualified use in this file has to follow: the using-declarations, the `Status` locals in `DeleteValue`, `DeleteKey`, `DeleteTree` and `CopyTree`, the type constants, `kStoreFull`, and the free `ReadString` and `DeleteKey` calls. Other files that name the old namespace probably exist and need the same sweep before this builds.

The second is that opening a key, querying a value and confirming its type is platform work, not broker policy. I'm adding a platform function that takes hive, path, name, expected type, a buffer and an in/out size. It returns true only when the open succeeds, the query succeeds and the stored type matches. I considered putting the size check inside it too, or making it a template over the number type. I'm leaving the size rule with the caller, and the header comment says so. The platform function stays useful for any fixed buffer. `ReadNumber` keeps its one line of policy, `size != sizeof(data)`, which is the part that is really about `Number`.

The edge cases should fall out the same as before. A missing key makes the open fail, so the result is false. A missing value makes the query fail, also false. A value of the wrong type fails the type comparison. The size written back is the stored size, so a value of the right type but a different length is still rejected by the caller. That covers a DWORD-typed value written with only two bytes, for example. A stored value larger than the buffer probably makes the query itself fail. Either way nothing reaches `value`, because the `memcpy` happens only after both checks pass. The buffer may be partly filled on a type mismatch, but it's local and is discarded. One detail to keep: the `Key` inside the new function closes when that function returns, which is earlier than before but changes nothing for the caller.

`ReadString`, `DeleteValue` and the rest keep opening their own keys; I'm not widening this beyond the fixed-size path. Separately, the same round of work moves the DI-path-to-Windows-path conversion in the sandbox picker into the platform layer. That touches a different file and doesn't interact with this one.

Tests should pin down the read contract end to end. A written DWORD and a written QWORD should read back exactly. A missing key and a missing value should both return false. A value stored under the other numeric type should return false. A DWORD-typed value written via `WriteBytes` with fewer than four bytes should return false and leave the output untouched. Existing tests for delete, enumeration and tree copy should pass unchanged after the rename.